In the backplot, a program end should end the drawn path. Today this may not hold for every spelling: M2, M02 and M30 should all stop it. Any moves written after the end are never run by the machine, so drawing them misleads whoever is checking the toolpath. The end marker should sit on the last real move.

The toolpath builder turns program text into a BackplotPath. I need to confirm that it stops at every form of program end and not only at one spelling. My guess is that either M02 (with the leading zero) or M30 is not treated as an end. In that case the moves after it, such as an X9 or a Y9, still get added to Path, and the end marker lands on the last of those moves instead of at X2. Whatever fix the builder needs, it belongs where M words are read. It should match the code by its numeric value, not by its literal text, so that leading zeros make no difference.

The test runs all three spellings through the same program with a SCOPED_TRACE for each one. It checks two things. First, no point in Path has X or Y equal to 9, which covers moves in both axes after the end. Second, EndMarkerOf puts the end marker at X 2.0, the last move before the end. Other M codes, like the M1 optional stop, must still not end the path.